When the PostgreSQL test server is named but creating the test database fails, or a derived suite's own preparation (such as installing the server schema) throws, the exception escapes suite setup. The tests should instead fail individually, with a message saying what went wrong.

Today PgServerTest::SetUpTestSuite builds a KvPgTestServer whenever a server is available, with no guard. A CKvException thrown there leaves suite setup. Each test's SetUp then only asserts s_server, with the generic text "the test database could not be created". InstalledServerTest::SetUpTestSuite is worse: it opens a connection and calls InstallServerDatabase after the base setup, also unguarded, and it does not check that a server object was ever made.

My plan is to catch CKvException in the base setup and keep e.what() in a static string, which I clear at the start of each suite. The SetUp message then includes that text. A derived suite needs a way to record its own failure, so I am adding protected SuiteSetupFailed, which stores the message and resets s_server. That makes the existing ASSERT_TRUE in SetUp fail each test with the reason, and I do not need a second flag. The header also gets HasServer, so the derived suite can skip installing when base setup already failed. I think reporting through the same assertion is better than having every derived suite assert on its own. The header needs <string>. A test should check that a forced failure in either stage shows its message in each test's failure.